The spiral's rotation test is unreliable. It runs the event loop for a fixed time, then requires a frame rate in a fixed band, a measured speed close to the nominal one, and each frame's angle within a small tolerance of a line fitted on the test's own clock. A loaded machine or a different display rate can fail it even when the window is correct. It also never checks what happens after a stall. The test should instead confirm that every frame shows the turn for the moment it is painted, and that the spiral catches up after a hold-up. It must not fail just because the machine is busy.

Today `turnsSteadilyAtDisplayRate` attaches to `framePainted`. It records the test's own `QElapsedTimer` reading and `LastPaintedAngle()` for each frame, runs the loop for 2000 ms, checks that more than 10 frames arrived, and then asserts three things. The frame rate must be between 40 and 80. The fitted speed must be within 3 degrees per second of `SpiralWindow::kDegreesPerSecond`. No frame may deviate more than 1.5 degrees from a straight line. Each of these depends on scheduling. The frame rate depends on the display and the compositor. The deviation mixes the test's clock with the window's clock, and the slack between a paint and the `framePainted` signal is unbounded. The speed is estimated from a span that starts at whatever the first frame happened to be. On a busy CI machine any of them can fail, and none of them proves the property I care about: a frame shows the angle for its own moment.

So I want every check to be a bracket. The window must expose its own clock. I am reading it as `ElapsedMs()`, and the window class probably needs to make that public if it isn't already. I install an event filter on the window that records `ElapsedMs()` when the `QEvent::Paint` reaches it, before anything is drawn. In the `framePainted` handler I read the angle and call `ElapsedMs()` again. The angle divided by the nominal degrees per millisecond must then land between the paint-start reading and the painted reading, with a tiny epsilon for floating-point noise. That holds however long the paint takes and however frames are spaced. It assumes the angle starts at zero when the window's clock starts, and that the painted angle is not wrapped modulo 360. Both assumptions need a check against the window code, since 30 frames with two stalls stay well under a full turn only if the speed is modest.

Using a fixed run time is also wrong. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until 30 frames arrive, with a generous 20000 ms ceiling, so a slow machine just takes longer. I don't assert any frame rate at all.

To cover catch-up, the handler sleeps the GUI thread for 150 ms after the 10th and 20th frames. The frame that follows each stall must be at least 150 ms' worth of turn beyond the one before. A window that advances a fixed step per frame fails this check, while one that reads its clock passes, whatever the load. The indices work out so that `frames[i]` is the first frame after the stall at `frames.size() == i`. A timer-driven but clock-reading implementation satisfies this, because the sleep happens strictly between the two frames' paint starts.

I still need to confirm that the window's clock runs at real time, not merely that it is self-consistent. For the first and last frames I record the test's clock just before and just after reading `ElapsedMs()`. The program's span between the two painted readings must be at least the last before-reading minus the first after-reading. It must also be at most the last after-reading minus the first before-reading. That is an exact bracket with no tolerance beyond epsilon, so load can only widen the window and cannot break the check.

Alongside this I rename the slot to reflect what it proves, add `<QThread>` for `msleep` and `<algorithm>` for `std::find`, and print the offending times in the failure message so a mismatch is readable. The old `qInfo` diagnostics go away because nothing approximate is measured any more. The other tests and `RunEventLoop` are untouched.